Reading SVM-format data can go wrong in two ways today. A file that is too wide or too long for the machine makes the reader try to allocate tables that cannot fit, with no clear message. Values such as "nan", "inf" or "1e400" are accepted silently. Both should be refused with a message that names the file, so that users see what is wrong instead of getting a crash or a model of non-finite numbers.

This header declares the reading helpers: the caps on descriptors, samples and traits, SkipLines, WrapperLimit and ParseLineOf. ParseLineOf reports a malformed line with the file name and line number. A value that parses as a number but is not finite is not refused, so it probably ends up in the matrices. There is also no check that the dense rows × cols tables fit in memory before they are allocated. I'll add a CheckTableMemory(file, rows, cols, tables) that throws a Failure naming the file, the sizes and the memory needed, before anything is allocated. The readers call it with two tables: X and Z in training, and the raw and scaled rows in projection.

Tests cannot fill up the test machine, so SetTableMemoryLimit(bytes) replaces the system's figure, and 0 goes back to it. ParseLineOf's comment should also say that non-finite values fail and that the message names the pair. Tests should cover these cases. Each of nan, inf, -Inf, 1e400 and NAN must give the exact message in both readers. A 1 MiB limit must refuse two tables of 4 × 32768 values with "need 2 MiB ... more than the 1 MiB available", and resetting the limit must let the same file read again.